The command line describes the module's panel controls using the control table, field table and record layout that were compiled into the command-line program itself. When a different build of the module is run with --module FILE, the command line still checks and explains names, units and defaults against its own built-in copy, which may not match that module. The command line should read the controls from the module it is actually running: field names, labels, whether a field holds an integer, the unit kind, and default values. That way a separately built module describes itself correctly.

Right now `build_controls` walks the static `ctl` LWXPanelControl array from params/panel.h. For each row it searches `panel_fields` by id to find the field name and the member pointers into `params_typ`. `all_controls` caches the result in a function-local static, and `value_controls` lists controls in the order of `panel_fields`. All of this is fixed when the command line is compiled. A module loaded with --module FILE can have different controls or different defaults and still be checked against the built-in table. Member pointers into `params_typ` also bind the CLI to the compiler's idea of the record's layout.

The fix is to drop the link to panel.h and build the list from a description the module supplies: a `zelkor_control` table from api/controls.h that ends at an entry with id 0. I'm turning the free functions into a `Controls` class built from that table, so each loaded module gets its own instance and no global static remains. I could have kept the function-local static and filled it once from whichever module loads first. That hides which module a lookup refers to and breaks if two modules are compared, so explicit construction is cleaner.

`ControlInfo` now holds data that crosses the module boundary: the field as a string, a `holds_int` bool, a `zelkor_unit`, and `default_value`. The control-class string and member pointers go away. `unit_text` and `is_button` switch on the unit enum. Because the table comes from outside, I copy `label` and `field` defensively and turn nulls into empty strings, since a button has no field. I also tolerate a null table pointer, which simply yields an empty list. `zelkor_unit(c->unit)` casts the raw value, so an unknown unit number slips past every case in `unit_text` and falls through to "number"; that is acceptable. `values()` now returns non-button controls in panel order rather than field-table order. The header comment says the same, but callers that print or iterate should be checked.

On the module side, panel.cpp's separate tables fold into `panel_rows`, and the host description is built from those rows. Parsing can no longer see the module's weight-map entry list. `parse_control_value` therefore returns a `TypedValue` that carries either an index or a name for later resolution. Every caller of `all_controls`, `value_controls` and `find_control`, and every use of `int_field`/`double_field` or `holds_int()` called as a function, has to be updated. Those still need a look.

Tests should build `Controls` from a small hand-written table and check the following. Lookup by field and by label works, and a button's empty field never matches an empty name. `values()` excludes buttons and keeps panel order. Null labels and fields become empty strings. Lookup by id returns null for an unknown id. `unit_text` returns the expected text for each unit.